In the rentals-and-weighing view, the list of rentals opens narrow even when no rental is selected and the right side only shows an empty "Sélectionnez une location" placeholder. Long addresses and names get cut off while most of the window is spent on that placeholder. While nothing is selected, the list should use the spare room and show rows whole. Once a rental is chosen, its form should get back the width it needs.

Right now the constructor raises `setup.sidebarMin` to `largeurColonne()` and then sets `sidebarIdeal` to at least `sidebarMin`. The list therefore opens at its ideal width, which is narrow. The placeholder is a plain `forms::EmptyState`. Its `sizeHint()` probably asks for the full width of its description on one line, so the splitter gives it that room and the list gets what is left. Raising `sidebarIdeal` on its own would be a poor fix, because it would also squeeze the form once a rental is selected.

I'll subclass `EmptyState` so the placeholder reports only its minimum width as its hint and keeps its normal height. Its text then wraps, and the layout can hand the rest to the list. I'll set `sidebarMax` to at least `sidebarMin` and make `sidebarIdeal` equal to `sidebarMax`. That lets the list grow to its widest while the placeholder is shown. When a form opens, it should take back the width it asks for, though never below the list's minimum. I still need to check that the split container actually gives room back to the detail pane's `sizeHint` on selection. The tests should then pin down several things. With nothing selected, the list is wide (at least 380) and a long address is not elided. After `setSelection`, the detail pane is at least its `sizeHint` width, unless the list is already at its minimum. The list never drops below its minimum. The test with every badge present must select a rental before checking that the list stays under half the width.